The header comments in the C++ code still describe error messages with Go-style format verbs such as "%w" and "%q". In C++ those verbs mean nothing and mislead readers about the real error text. The comments should describe the wrapped cause and the quoted values in words that any reader can follow.

In this header, the comments on homeStateManager, homeConfig and checkStackRunning list their errors as "resolving state path: %w", "resolving config path: %w" and "checking qv stack: %w". That is Go's wrap verb. The C++ code wraps a cause through base::Result, so a reader can't tell what actually follows the colon. I'm replacing the verb with a plain "<cause>" placeholder. The same convention is going in across the other headers, with "<quoted>" for "%q". One of the installer comments still keeps a "%s". I'm leaving the wording and the literal message prefixes alone so the comments still match what the code emits.

This touches only comments, so nothing compiles differently and no test is needed. I'll re-wrap the lines near 100 columns where the longer placeholder pushes them over. I'll also check that the sentences still read cleanly, for example "config::Load's unchanged" and the checkInstalled text about 'qv install'. Other headers with leftover Go verbs still need a look so the convention stays consistent.